When the system cannot start a thread, the first commit past the write-ahead log threshold tries to start the checkpoint thread from inside SQLite's commit, and the failure unwinds through it. The store should still open and save when there is no thread, with those commits checkpointing the log themselves, as SQLite would.

Today the checkpointer starts its thread lazily in ask(), which walHook calls once the log reaches kThreshold pages. That call runs inside SQLite's commit, so a std::system_error from std::thread would unwind through SQLite's C frames. I move the start into the constructor and catch std::system_error there, logging a warning. A failure at that point stops no save. Catching it inside walHook instead would also work, but the hook would then retry the start on every commit past the threshold, and the constructor is the one place where a failure can be handled cleanly. With no joinable m_thread, walHook runs a passive sqlite3_wal_checkpoint_v2 itself and returns, skipping the ceiling check and ask(). The destructor already joins only when the thread is joinable.

To test this I need a way to refuse the thread. A static atomic flag with a static setter does the job, since a checkpointer is made inside open(). The test should turn the flag on, open a store, and save media worth more than the threshold. It should then check that the database file grew, which means the save checkpointed, and that the data survives a reopen.